When another process rewrites the board's settings file, for example a copy dropped in by a sync tool or an edit made with the board running elsewhere, the board shows only part of it at once. The time format appears at the next tick, but the date format and weekday style wait for a later refresh. The board should take another process's version of the file in full at the next tick. Changes made through the board's own settings object should keep today's timing.

Today the tick handler rereads the time format (cbb_sfm) every second. It applies the date format (cbb_nyr) and the weekday style (cbb_week) only on refresh ticks, which is what DateRefreshPending tracks. The test helper set() probably writes through a separate IniFile on the same path, so it behaves like another writer. That is why the current test treats a "hand edit" exactly like any other key change: the date and weekday wait. That rule is fine for the board's own writes. It is wrong for a whole new file from outside, because the board ends up showing a mix of old and new settings until the next refresh.

I don't want the board to reapply everything whenever the file's bytes change. Its own writes would then trigger the same full reapply and bypass the refresh rule the test pins. IniFile's revision() fits better: it moves only when another writer's text appears. It does not move for our own writes, for a re-read of the same version, or for a file that is empty or missing partway through a copy. At each tick the board can compare the revision it last saw. When the revision has moved, it reapplies all keys, probably together with the desktop settings.

The test should cover both paths. The existing steps change so they write through b.settings(), the board's own IniFile. They still expect "9:5" at the next tick, the old date until the refresh, and then "2024-03-07" and "Thursday". After that, set() changes cbb_nyr to "yyyy.m.d" and cbb_week to 2, and the next tick must already show "2024.3.7" and "Thu".